The modular gcd returns wrong results or breaks when it runs inside Algorithm C while a variable has been temporarily moved to the top. The field levels of the image are not all replaced, so a two-variable image reaches the one-variable gcd. Every field level should be substituted, so the image is truly univariate.

In corvane_modular, after assigning iu and iv into the Held copies, I walk the record chain from R and replace each field level, starting at offset + field_depth. Right now the loop also stops once L passes offset + number_polys. That bound assumes number_polys matches the real level layout. When Algorithm C shifts a variable to the top for a while, number_polys is not updated. The loop can then stop early and leave a field level in place, so the gcd meant for one variable gets an image in two variables.

I'll drop the number_polys bound and let the walk run until the record chain ends. The chain itself is a reliable end, and I don't want to patch number_polys during the shift. The existing check that handles a record with j or fewer aux primes stays as it is.

This probably goes together with changing algorithm_c so that it scales to monic form only when lintmode is set. Over characteristic 0, scaling stops the exact divisions by beta and h from working, and the answer is made monic at the end instead.

A test should run the modular gcd under Algorithm C with a shifted variable and several field levels. It should check that the result matches the non-modular gcd.